The test comparison of our parsed element values against dcmdump output does not handle the OL, OV, UV and SV value representations. Elements with these VRs are not checked value by value. They should be checked like the other numeric VRs. The 64-bit integers should be compared exactly, because printing them through a double would hide mismatches.

CompareValue already has a numeric helper for the binary VRs. It takes a width and a reader that turns a host-order value into a double. That covers FL/OF and FD/OD. OL is a 32-bit unsigned value, so it fits the same helper with a width of 4 and ReadHost<uint32_t>. A double holds every uint32 exactly, so nothing is lost there. OV, UV and SV are 64-bit, and a double cannot hold all of them exactly. Going through the helper could round two different large values to the same number and report a match. For those three VRs I instead read each 8-byte word as int64_t (SV) or uint64_t (OV, UV). I format it with std::to_string and compare the string with dcmdump's token.

The token count has to equal size / 8. If it does not, I report the count mismatch and stop, because comparing by index would read past the data. The string comparison depends on dcmdump printing plain decimal integers with no leading zeros or plus sign, which is probably true but still needs checking. A test should include values above 2^53 and negative SV values.